When no device name matches and the recorder falls back to the system's default input, a failure to ask the sound server which device is the default gets reported as "No input device found". Users are then told they have no microphone when the server simply did not answer. That failure should be reported as it is, with its message and its kind (for example, a timeout), so the user and the callers can tell the two cases apart.

Today `Host::default_input_device` returns a bare `shared_ptr<Device>`, so null stands for every outcome. In the pulse host this covers a failed `Connection::open`, a failed `server_info`, an empty default source, and a failed or empty `source_by_name`. `choose_device` sees null and returns "No input device found", so the real error and its kind are lost. I'll make the method return `Result<shared_ptr<Device>>`. An Err means the service could not tell, and a null value still means there is no default. `choose_device` passes the error through with `err(fallback)` and keeps the old message only for null.

Mapping the failure to some other fixed message is not enough, because callers need to see the kind, such as TimedOut, to react. The fake host needs a settable default error, and `reset` has to clear it. Any other `Host` implementation probably needs the new signature too. The test in DeviceChoice sets a TimedOut error and checks that `start_recording` returns that exact message and `error_kind`, not "none". It then clears the error again so the later checks in the same test still run against a working default.